Some received headers break the mail code. A malformed encoded word can make header decoding fail when it should leave the text as sent. A sender name containing "|" or "=?" does not come back intact after a round trip through a typed recipient field. Header texts should survive as sent, and reply recipients should read back unchanged.

This header only documents behaviour, but the documentation has to match the new contract. The comment for decodedHeaderText says it decodes Q and B encoded words into Windows-1252. It does not say what happens when the MIME library throws on a malformed run, such as two encoded words where the first holds a "?". Callers should be able to rely on getting the value back as it is. I plan to catch the failure inside the implementation, not in every caller. The implementation still needs to be checked so that it really falls back to the raw value.

The comment for formatAddress does not list the characters that force a name to be quoted. The typed recipient field splits on "|". "=?" would be read back as the start of an encoded word. Both have to be quoted so that the name survives parseAddressList. Tests should pin several cases: a name like "Sales | Desk" round-trips, "A=?i" comes back undecoded, and an unbalanced parenthesis is escaped.